Every picture load makes the image reader probe all format handlers against the file's content, even when the extension already names the right format. Well-named pictures should load without that search, while a picture with a wrong or missing extension must still load by its content.

Today `decode` calls `setDecideFormatFromContent(true)` on the `QImageReader` before anything else. That makes the reader ignore the file name and ask every handler whether it recognises the content, so even an ordinary `.png` pays for the full search. The point was probably to load mislabelled files, but `QImageReader` already does that by default: it first tries the handler the suffix suggests, and only when that handler cannot read the content does it fall back to probing the content. Dropping the call keeps the "load by what it holds" behaviour and skips the search in the common case. I'd rather do this than pick a handler by hand from the extension, which would duplicate the reader's own fallback.

In `Picture::load` I'll leave a comment saying this is deliberate, so nobody adds the call back. I'll also correct the `decode` comment to say it gives a null picture, not a null image. The allocation limit and the early format query stay as they are. Tests should check three cases: a correctly named file loads, a PNG saved under a `.jpg` name still loads with its real format reported, and a file with no extension still decodes.